Turning a keying plan into the list of durations in milliseconds (the lead-in gap, then each key-down and the gap after it) is done by a private helper that sits, copied word for word, in both the test header of fist-keyed texts and the bench header. Anyone else who wants those durations has to write it a third time. The library should offer this conversion beside the keying plan itself, tested there, so tests, benches and tools share one version. This header also has to follow the public structs' fields, which now use capitalised names.

Today `DurationsOf` walks `plan.tones` with a running sample position `at`. For each tone it pushes the gap from `at` to the tone's start and then the tone's length, both scaled by `1000.0 / kSampleRateHz`. It ends with the gap from the last tone's end to `plan.totalSamples`. The bench header carries the same body. Keeping two copies means they can drift apart. Its home belongs next to `PlanKeying` in the library, as a free function that takes a `KeyingPlan`. I will use the same loop there, reserve `2 * Tones.size() + 1` entries, and point `KeyedDurations` at it. Its signature stays as it is, so tests that call it don't change. The header comment should then point at the library function instead of describing the sample rate and the layout again.

The structs' fields are being renamed to capitalised forms: `WordGaps`, `Band.JitterPercent`, `Band.DashWeight`, `Band.Bug`, and `Tones`, `TotalSamples`, `Start`, `Length` on the plan. So `KeyedPlan` and `Hand` here must use the new names, and `BandConditions` fields become `JitterPercent`, `DashWeight`, `Bug`. The bench's own `KeyedPlan` and its drift loop need the same renames. The benchmark and accuracy-table call sites should switch from `rivek::bench::DurationsOf` to the library call.

A library test should pin down the layout exactly. "AN" at 800 Hz and 100 a minute gives a unit of 662 samples. Expected: 3 units of lead-in, then unit, unit, 3 units, then 3, 3, unit, unit, and 3 units after. Each value is compared to within 1e-9 ms, and the count must match. The edge case of an empty plan should give just the single trailing gap, `{0}`, and not an empty vector.